Listings record which report lines belong to each program line, but the record is unreliable: an EDTASM line that is cut short or has no separator opens a range that never closes. Drop this bookkeeping while keeping every listing's report lines unchanged.

Each listing writer brackets a program line with BeginListingLine and EndListingLine. Begin pushes an entry holding the current lineCount into File().listing, and End sets its count. The EDTASM writer calls Begin and then returns early when a line is not separated or not terminated, so End never runs and the entry keeps a count of 0. Level 1 and Level 2 always pair the calls. Rather than patch each early return, I am removing both methods from ReportWriter and every call to them. Whatever reads File().listing, and the field and its ListingLine type, probably go as well, but that still needs a look.

While I am here, I am renaming Level2Listing to Level2BasicReport to match Level1BasicReport and EdtasmReport. ListLevel2Basic keeps its signature. A test should pin down that the report lines and their tags stay the same for Level 1, Level 2 and EDTASM listings. That includes EDTASM lines that are cut short and lines split at 64 characters.